The time-response engine source doesn't follow one consistent layout. Includes aren't in alphabetical order. Trailing comments in the run state are padded to a column of their own. Some small functions sit on one line, but the others don't. Long expressions wrap at a narrower width than elsewhere, and switch cases are crammed onto single lines. The test sources and the file-format tables have the same drift. I want these sources laid out by one consistent set of formatting rules, with no change in behaviour, so that future diffs show only real changes and reviews stop snagging on layout.

Right now the file's style reflects whoever last edited each part. The Error.h include sits among the model headers instead of in alphabetical order. The member comments in Run are pushed out to one fixed column shared by every commented line, far past where most of those lines end. Degree, Storable and TransPointsNeeded are written with their bodies on the same line as the signature, while every other function opens its brace on a new line. The compile chain in CompileExpressions, the FastestPole call, the y0 initialiser and the midpoint and splitComp conditions are all broken at a width well short of what the rest of the project tolerates. The switch in InputValue puts each case, assignment and break on one line, flush with the switch.

The underlying cause is that nothing enforces a layout, so each edit added its own. Fixing these spots by hand would drift again. So I will run the project's formatter over the file, and over the other sources that share the problem, and accept its output wholesale. Picking through which of its choices I like would just bring back the inconsistency.

Accepting it means a few shapes I would not have chosen by hand. One-line functions get expanded to braces on their own lines. Case labels get indented under the switch, each with its statements on separate lines. Trailing comments get realigned group by group, not to one global column, because the formatter aligns consecutive runs of comments. Short wrapped calls get joined onto one line at the wider limit, while the longest compile clauses still break after the "||". In the file-format tables, the FIELD macro body is reshaped with its braces on separate lines and the LOOP_FIELDS and geometry entries get packed several per line. That looks odd, but it expands to the same tokens.

The one part that is not purely whitespace is include order. Moving Error.h ahead of the expr headers, and reordering the gui and engine headers in the frame test, is only harmless if no header quietly depends on something an earlier include pulled in. I need a full build of every touched translation unit to confirm that. If a header turns out to rely on order, the right fix is to make that header include what it uses, not to pin the order with a blank-line group.

Everything else in the file has to stay token-for-token identical. That covers the messages such as "Delay too big" and "Invalid feedback path non-linear function", the conditions, and the order of operands in the boolean chains. The short-circuit sequence in CompileExpressions decides which error message wins, so it must keep its order even as its line breaks move. I'll read the reformatted version of each expression against the old one instead of trusting the tool blindly. I'll also keep this change free of any logic edits so that it stays reviewable as layout only.

For verification, the existing tests are the check. The PreparationMessages table and the frame test are themselves only reflowed, and they should pass unchanged, since nothing observable moves. Running the formatter a second time over the result should produce no further edits. That idempotence is worth keeping as a check in the build or in review, so the layout does not drift again.